Data files kept by the program, the settings file and the per-photo store of crop windows among them, can end up with an old record of a key still sitting before the newer one after a write is cut short. From then on the old value is the one that gets read. Such a file should come out of its next save written whole, with one record per key holding the newest value. The code that saves a file safely should also serve any data file, not just the settings. And when a damaged settings file is set aside, the user should be told why the defaults are in use.

The writer currently lives beside the shell and is named for the settings file. It creates the target's folder and makes a temporary copy with a name of its own, the target name plus ".saving-" and a random tail, so two programs saving at once never share a copy. If it cannot copy, it falls back to writing in place. It opens a TDataFile on whichever name it ended up with. Commit closes the file and, when a copy was used, puts it in place of the original. The destructor removes a copy that was never committed. SetDamagedSettingsAside renames a bad file to ".damaged" and returns that name, or an empty string if the rename fails. The caller drops that result, so the user never learns anything happened.

The duplicate problem comes from how lookups work: a lookup finds the first matching record, so a stale record left in front of a fresh one wins. I want the writer to compact its copy right after opening it, keeping only the last record for each section and key (compared in lower case) and leaving their order as it was. I do this only when working on a copy. Compacting in place and being interrupted could wreck the real file. If compacting throws, I swallow the error: the copy stays as it was, and the commit still replaces the file whole. Doing it in the writer rather than whenever a TDataFile opens keeps plain reads from ever rewriting a file.

Because the crop store now goes through the writer too, I rename it DataFileWriter, move its header under settings, and update the form-state and main-form includes. I rename the set-aside helper for the same reason. I also add a helper that builds the notice text: the error, the file in native separators, and either where the damaged copy went or that it could not be moved. Tests should check two things. A store holding old records followed by newer ones must come out with one record per key carrying the newest value. A record nobody changed must leave the store byte for byte the same.